Saving the line map as an image only writes it at the size of the on-screen preview. That is too small for print or a poster, and the only way to get a bigger file is to change the preview first. I want to pick the scale in the save dialog itself. It should start at the preview's scale and show what the resulting file would be for the type being saved, while I adjust it. Two related problems also need fixing. A name typed without an extension should get the extension of the chosen file type, not always JPEG. And prompts need a question with more than two answers, such as Save / Discard / Cancel.

Today runFileDialog does everything in one go. It builds the QFileDialog, sets the mode, filter, default suffix and start path, runs it, and returns the first selected file. Nothing can be placed in the dialog between setting it up and running it, and the caller never learns which file type was chosen in the filter. The default suffix is also set once from request.defaultSuffix. So a user who picks PNG in the filter but types a bare name gets a ".jpg" file. I'll split the function into setUpFileDialog and acceptedFile, and keep runFileDialog as the two in sequence, so openFile and saveFile behave as before. In setup, while a default suffix is requested, I connect filterSelected so the default suffix follows the chosen filter through filterSuffix. I only do that when that helper yields a non-empty suffix, so a filter without one keeps the old default. acceptedFile writes the selected name filter into request.chosenType only on acceptance, and only when a filter was given.

For the scale, I'll add saveFileAtScale, which takes a ScaleChoice. Native dialogs can't host extra widgets, so it sets DontUseNativeDialog and appends a label, a QDoubleSpinBox and a result label to the dialog's layout. That only works if the layout is a QGridLayout, so I guard the cast: if it isn't one, the widgets are simply left unplaced rather than crashing. The spin box has one decimal, a range from 0.1 to 100000 and a " %" suffix. A separate scale window before or after the file dialog would be the other option, but the scale and the type interact, so they belong in the same place. The widgets get object names (lScale, sbScale, lScaleResult) so tests can find them.

The description text depends on the percentage and on the output type. The type comes from a typed extension if there is one, otherwise from the chosen filter. nameWithType computes exactly that. I refresh the text on valueChanged, filterSelected and currentChanged. QFileDialog emits nothing while the user types in the name field, though, so I poll with a 300 ms QTimer owned by the dialog. It's crude, but cheap and bounded to the dialog's lifetime. The timer is declared after the dialog, so it goes away first, and the describe lambda captures locals by reference that outlive exec. scale.percent is written back only when a file was chosen, so cancelling leaves the caller's value untouched. If scale.describe is empty, the text stays blank.

For choose, I'll build a QMessageBox with one added button per string. The first gets AcceptRole and is the default, and the last gets RejectRole and is the escape button. Any in between get DestructiveRole. If the box is closed without clicking a listed button, the index falls back to the last one, meaning "go back". With a single button, that button is accept, default and escape at once. An empty list returns -1, which callers probably shouldn't rely on.

Elsewhere, the line map save has to switch to this call. It seeds the scale from the preview zoom, describes the file size per output format, then resolves the final name from the chosen type and refuses unknown formats. Large images also need a memory check before rendering, and the command-line render should apply file-size limits rather than window limits. Those pieces still need a careful look as they're wired up.

Tests should pin down several things:
- choose returns the clicked index, and returns the last index on escape.
- Choosing a filter changes the default suffix.
- chosenType is filled on accept and left alone on cancel.
- saveFileAtScale keeps scale.percent on cancel and updates it on accept.
- The result label follows the spin box and the filter.